The gallery's tuning graph and fit dialog screenshots no longer build against the updated interfaces. The fit dialog now needs the loaded measurement, and the overlay preview now takes the whole fit outcome. The gallery should render both widgets as the real app does.

This gallery function, RenderGraph, builds a measurement, display and overlay, then saves the "tuning-graph-preview" and "tuning-fit-dialog" widgets. Its fit lambda runs FitEq and passes only outcome.after to overlay.SetPreview. It also constructs CFitEqDialog without any measurement. The main dialog code now calls SetPreview with the full FitOutcome and passes &measurement to CFitEqDialog, placed before the fit callback. That is probably because measurements can now combine several positions, and the dialog and preview want more than the after-curve. So the gallery has to follow the same signatures or it will not compile.

I am mirroring the app's calls exactly rather than stubbing: SetPreview(0, outcome) and &measurement between the corner frequencies and fit. Unlike the app, the gallery does not check outcome.bOk before previewing. That stays as is.

A test should check that both gallery widgets still save and that the preview reflects the fit. Whether the dialog shows anything new from the measurement pointer still needs a look at CFitEqDialog.